The plain-text table output can only show one line per row. Commands such as demons need to show extra information under a row, like each demon's skills and marks or its recipe lines. Today there is no way to attach such lines, so the text output omits detail that the JSON output carries.

Right now TextTable keeps `rows_`, each padded to the column count by `addRow`. `write` measures every row and then emits the heading and one line per row through `writeLine`. Nothing can follow a row, so a demon's skill list or recipe text has nowhere to go except a wide extra column, and that would wreck the widths. I want free-form lines that sit indented beneath the row they describe and take no part in width measurement.

I'll keep a `notes_` vector parallel to `rows_`, with `addRow` pushing an empty entry each time so the indices always line up. `addNote` appends to the last row's notes, which matches how callers build a table row by row. It has to do nothing when no row exists yet, rather than fail. In `write`, each row's line is followed by its notes, indented two spaces. A test should cover a table with notes on some rows and none on others, confirm column widths ignore note length, and check that a note added before any row is dropped.